Calling the script function Boolean() with no argument returns false at the moment. The player returns undefined in that case. `new Boolean()` with no argument must still give a false Boolean object. Scripts that test this result behave differently from the player until this matches.

Right now booleanCall sends everything through box, and an empty argument list becomes false. So the plain call Boolean() and the constructor form `new Boolean()` come out the same. The player separates the two. A plain call with no argument yields undefined. Constructing with no argument still makes a Boolean object holding false. The other global fixes going in alongside, isNaN and isFinite, treat "no argument" as its own case too, rather than converting undefined. This is the same idea.

The fix is to return an empty Value, which is undefined, when c.args is empty and c.constructing is false. Every other case goes to box as before. I keep box untouched because numberCall also uses it. An explicit undefined argument is not the same as no argument, so it still goes through toBoolean and gives false. A test should pin three results: Boolean() is undefined, `new Boolean()` is a false object, and Boolean(undefined) is false.